The splash screen sets itself up by opening the settings file a second time and reading its own "Display" keys, apart from the rest of settings loading. It also keeps its state scattered across the launcher, and its thread is handed the whole launcher object. The splash should start from display settings that have already been read and parsed, including the shadow and the prefer-native choice, plus the JVM library path. Its state should live together, so the splash thread touches only splash state. What the user sees must not change: an empty picture means no splash, the native splash is used when preferred or required, and a splash failure never blocks startup.

Today `Launcher::StartSplash` locates the settings file with `GetSettingsFilePath` and opens an `IniFileStore` on it. It reads "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen" as raw strings and interprets them where they are used: `IsYesFlag` for the native preference, and `SplashShadowRequested` inside the thread. It keeps `splashPicturePath`, `splashShadow`, `splashScreenWindow`, `splashThread` and `splashThreadId` as loose launcher members. `SplashThreadMain` casts its argument to `Launcher&` and reaches into all of that. The other settings code is moving toward parsing into plain request structures that take no `Launcher`. The splash is the odd one out: it has a second reader of the same file and a thread that depends on the whole launcher.

My plan is for `StartSplash` to take already-parsed presentation settings and the JVM library path. It copies the picture and shadow into one splash struct and passes the address of that struct, not `this`, to `platform.StartThread`. The thread then calls `Serve` with the stored picture, shadow and window handle, and nothing else. I prefer this to leaving the reading in place and only grouping the members. The parsing of the yes-flag and shadow values belongs with the rest of settings loading, and the thread should not see the launcher at all. `StartNativeSplash` also gets the JVM library path passed in explicitly. The native close hook lives in the same struct, and the destructor runs it from there.

One point needs care. The old comment says the embedded settings have no say in the splash, because only the file was read. I have to check that the caller builds the presentation settings from the file alone, or else decide on purpose that embedded settings may now apply. A second point: `StartSplash` used to return false when the settings path could not be found. After this change every path in it returns true, so that failure has to be handled wherever the settings are read. The callers of `StartSplash` need updating, and so do the declarations in the launcher header.

Everything else should stay the same. An empty picture path returns true without a window or thread. The native splash is tried when preferred or when the platform has no own splash window, and only if the library file exists. When `NewSplashScreenWindow` gives null, startup continues. A failed thread start clears the thread and id. `CloseSplash` returns early without a window, and otherwise ends the thread, clears both fields and resets the window. Tests should check that an empty picture creates no window, that the prefer-native flag picks the native path when the library exists, that a missing library falls back to the own window, that the shadow value reaches `Serve` unchanged, and that calling `CloseSplash` twice is harmless.